The main-queue test that calls `sync` from a worker thread is heavier than it needs to be. It tracks its outcome through several shared atomics and a hand-managed `std::thread`, and it checks "ran on the main thread" through a captured flag. The test should state the same facts more directly and read like the neighbouring tests, which are also being simplified. Those facts are: the block runs on the thread that iterates the main context, and an exception thrown there reaches the caller.

Right now the test records the main thread's id, then starts a `std::thread`. That thread calls `DispatchQueue::main()->sync` twice, and the test tracks the results in four atomics: `onMain`, `threw`, `done` and `result`. The test thread spins `runUntil` on `done`, joins, and checks each flag. This works, but the values cross threads through shared mutable state. The `result == 7` check only exercises returning a value, which the thread-id check can do just as well.

I'll use `std::async` with `std::launch::async` instead, so the worker has its own thread. The first `sync` simply returns `std::this_thread::get_id()` from the main queue. The lambda returns a pair of that id and whether the second `sync` rethrew the `runtime_error`. The main thread iterates the context with `runUntil` until `wait_for(0s)` on the future reports ready. Then it calls `get()` and compares the id against its own. That keeps the same 10s bound and still pins down both behaviours: the block runs on the iterating thread, and exceptions propagate back. It also drops the worker's captures-by-reference. One edge case matters here. `get()` must come only after the loop, because blocking on it earlier would deadlock: the main context would never be iterated. The file needs `<future>`.